The two-tone entry's "free" marker is a bare 16-bit integer, commented as 0 for in use and 1 for free. Callers, tests and the channel editor keep writing 0 and 1 and comparing against them. Nothing stops another value from being stored, and the meaning lives only in a comment. I want the free/in-use state of a two-tone entry to be a proper on/off flag, consistent with other flags in the record types. Assignments should read as true or false, and the encoded image and the channel-reference repair must behave exactly as before.

Today `TwoToneEntry::Free` is a `std::int16_t` defaulting to 1, and `NewDataTwoToneEntry` sets it to 0. The two-tone editor tests check it with `EXPECT_EQ(e.Free, 0)` and `EXPECT_EQ(e.Free, 1)`. The codec, the channel editor and the signal-reference tests poke it with integer literals. The field is really a yes/no, but the type allows any short. That is the same looseness the surrounding work is removing elsewhere: `InUse` becomes `ChannelUse::Defined`, `SquelchMode` a `SquelchType`, `TalkAround` is compared as `CheckFlag`, and the feature flags are checked with `.On()`.

I'll make `Free` a `CheckFlag` from `core/stored_flag.h`, defaulting to true. I pick it over a plain `bool` because the rest of the record types are moving to `CheckFlag` for stored on/off values. It keeps the way the flag is stored in one place, and it probably still encodes into the same in-use bitmap. I'm choosing it over a new enum because two states with an obvious "is free" reading don't need named enumerators. Assigning true or false should work directly, since the tests and helpers do that.

Other code has to follow. `NewDataTwoToneEntry` sets false. The channel editor, `ValidTwoToneEntry`, the signal-reference repair, the codec and the Qt editor window should compile against the new type, but each still needs a look for integer comparisons. In this test file, comparisons become `CheckFlag(false)` and `CheckFlag(true)`, and setting up the live record uses `false`. The five-tone `Free` stays an integer for now, so mixed usage remains in shared fixtures.

The tests should pin down several behaviours. Committing a tone into an entry clears `Free`. A refused commit such as "1..5" leaves it cleared. Emptying tone 2 keeps the entry in use, and emptying tone 1 frees it. On Accept, with the open editor emptied, entry 4 becomes free and the channel's `TwoToneCode` falls back to 0, the lowest entry in use. The codec test still expects the in-use bitmap bytes to stay unchanged, for example FE FD FF 7F with entries 9 and 31 in use. That confirms the flag's encoded form didn't shift.